The dialogs' user-visible text is hard-coded Russian wrapped in QStringLiteral, so Qt's translation tools never pick it up and the interface cannot be localised. The text in scope is the channel-setting dialog's caption, column labels and Ok/Cancel buttons, plus the matching strings in the COM-settings, frequency, station-search and startup windows. That text should become translatable, so a translation file can render the program in another language without touching the source.

In Tf_setchannel the panel caption "Задать канал", the labels "№ канала", "RX(Гц)" and "TX(Гц)", and the "Ок"/"Отмена" button texts are all built with QStringLiteral. A literal like that is invisible to lupdate and is never looked up in any installed translator, so this dialog always shows Russian. The same pattern runs through Tf_com, Tf_freq, Tf_search and Tf_startup.

Inside these classes the fix is to call tr() on each human-readable string, which uses the class name as context. I deliberately keep "CTCSS(RX)", "CTCSS(TX)" and the bitmap names "ok.bmp" and "error.bmp" as QStringLiteral, because they are identifiers or technical labels rather than prose. Tf_search is the awkward case. Its status texts live as namespace-scope const QString objects, which are built before main() ever installs a translator, and they sit outside any class, so tr() cannot be used there. I turn them into small functions that call QCoreApplication::translate with the "Tf_search" context, so they are resolved at each use and land in the same context as the class's own tr() strings. Every call site then has to call the function instead of reading a variable. In Tf_com, the "%1 сейчас не найден в системе" tooltip keeps its placeholder under tr(), with .arg() still applied afterwards.

For tests, I would check that lupdate extracts these strings under the right contexts. With no translator loaded, each dialog should still show exactly the same Russian text as before. With a test translator loaded, a caption or button label should come out translated.